Tests cannot tell whether a replaced output file has actually been made durable. After the new file is renamed over the old one, the folder holding it should be flushed to disk, otherwise a crash could lose the rename. The test interposer needs a way to record when a folder is fsynced, so a test can verify this happens.

The preload library for tests already wraps fopen-style calls and fclose. It fakes missing or gone files, and streams that cannot seek to their end. Nothing in it watches fsync, so a test has no way to check that the writer syncs the containing folder after renaming. I am adding an fsync override. It looks up the real symbol through dlsym with RTLD_NEXT and caches it in a static, as fclose already does. If the ICON_FSYNC_LOG environment variable is set and fstat reports a directory, it appends the line "folder" to that log. Either way it then calls the real fsync.

I open the log with O_APPEND on every call, not from a stream kept open. That keeps several writes ordered and avoids keeping the log in static state, and raw open and write can't call back into the overridden stdio functions. If the open or write fails, I ignore it so the sync still goes through. Regular-file fsyncs are not logged, which keeps the count limited to folders. A test should set the variable and replace a file. On POSIX it should expect at least one "folder" line, and none when the replacement is discarded. The header comment has to describe the new variable.